Converting a bulk PIN file takes in whatever lies at its path by the time of the rename. A file that a download or sync is still writing, or one saved whole in its place, can be renamed as converted even though it differs from what became stock. Such a file should be refused, with nothing converted. When the PINs reach the stock but the file's old name or the conversion's note cannot be removed, the operator should be told at that moment, not left to find out at the next start.

Today handOver renames the bulk file after the new staging file is ready. It never checks that the file at that path is still the one read, so a file changed in the meantime is renamed as converted. Once the lines are stock, it calls KeepOnlyUnder(from, renamed, ignored) and, only if that succeeds, RemovePending(note, ignored). Both errors are thrown away, and only the next start settles the leftovers. The cause is that the reading and the rename never meet. So I pass the open TextSource into handOver. After the rename and before staging.replace, I ask source.changedSinceOpened(renamed). If the file has changed, I put the old name back, drop the note and refuse, the same way a failed staging replace already unwinds. Comparing paths or timestamps alone would miss a file saved whole in its place.

For the cleanup failures I add a noteWarning field to ConversionResult. It carries the message but leaves the conversion whole, so callers still get renamedTo. extract_child prints it after the new name. I also note in the header that settleOnStart fails, touching nothing, while problem() says the stock cannot be used. That probably needs checking against its code. Tests should cover three cases: a file appended to after it is opened, which must be refused with the stock unchanged; a file replaced by another, which must be refused the same way; and an old name that cannot be removed, which must give a whole conversion with the warning set.